The settings file's byte layout is spelled out in three separate places. The full reader, the writer and the skim that picks agent-owned values out of the file each walk it by hand, and the skim skips schedule records using a hand-counted byte total. If one of them changes, the others can silently go out of step.

The shared model code also reaches into settings-application concerns: it holds that application's saved authorization, kills the agents before saving, and offers the privileged save path.

I want one definition of the layout. The privileged save should belong to the settings application, which hands over its authorization.

Right now `readState` reads a preference count and name/value pairs, then a user count and a name before each `NightfoldUser::Load`. `encodedState` writes the same shape through `Methods::WriteString` and `Save`. `readAgentOwnedState` repeats the walk a third time. It reads minutes and a day per user, then three schedules by reading the action text and skipping `kScheduleBytesAfterAction`. That constant, four flags plus a time, a flag, two times, a flag and the hours, is a second copy of what `Schedule::Load` knows. Change a schedule field and this skim misreads every user after the first without any error.

My plan is one layout description that all three callers drive. It has a file-level `readFile`/`writeFile` that owns the counts and takes callbacks per preference and per user. It also has field-level helpers (`usage`, `schedules`, `userRecord`) over a reader/writer pair, so `NightfoldUser::Load/Save` and the agent skim share the same record definition. I considered just keeping the constant next to `Schedule`, but that still leaves the three count-and-loop skeletons free to diverge. Reading past schedules with the real field reader also means a changed schedule is skipped correctly for free.

Some details need care. `EasyPrefs::prefNames/prefItems` and `Globals::Users` start at index 1, while the layout callbacks count from 0, so the writer's lambdas must add one. I'll leave a comment there. In `readState`, a user missing from the directory still has to be consumed through a throwaway `NightfoldUser().Load(reader)`. The `reader.damaged()` check and the `DamagedFileError` naming the user must stay inside the per-user callback so the error still points at the right record. In the agent skim the name is still `folded` before insertion, and a `DamagedFileError` still keeps whatever was read before it. The literal "justLoggedOut" moves to the shared preference key so the reader and `adoptAgentOwnedState` cannot drift in spelling.

The second half is ownership. `SaveSettings(direct)` currently kills agents whenever the program is the settings application. It writes in place if `direct`, and otherwise goes through `writeThroughPrivilegedCopy` using `Globals::savedAuthorization`. `SavePrefs` and `killAgents` live here too. I'll move `writeThroughPrivilegedCopy` out of the anonymous namespace into a named one and give it an authorization parameter instead of the global. Only the in-place path stays in `SaveSettings`. A non-direct call now throws a `RuntimeError` naming `Methods.SavePrefs`, which `handledOr` probably turns into a `false` return. `SavePrefs` and `killAgents` go to the settings application, and so does killing agents before a privileged save. Its callers need a look so that step isn't lost. The saved authorization becomes `AppGlobals::savedAuthorization`, and `Authorize`, `sharedRunner` and `rootCrontab` switch to it.

Other code has to follow. `NightfoldUser::Load/Save` should use the shared record helpers. Any remaining `Methods::SavePrefs` or `Globals::savedAuthorization` users must be found and moved. The `g_damaged` handling stays as is: a refused copy of the damaged file retries at the next save.

Tests should keep encoding bytes by hand rather than trusting the writer, now probably through a shared fixture. They should pin down these behaviours:
- A round trip keeps every preference and user.
- Unknown users are read past without shifting the following records.
- A truncated user record raises the damage error with the name.
- The agent skim picks up usage and `justLoggedOut` across several users and keeps partial results on damage.
- The privileged copy runs with the authorization that was passed in.
- `SaveSettings(false)` returns false without writing.